Confirmation prompts before deleting received mail are built by hand in the reception tab, and other screens build similar prompts on their own. They should share one common deletion-confirmation dialog so the wording, buttons and behaviour stay consistent across the application.

Today `TabReception::confirmer` builds a parentless `QMessageBox` of type Question with the title "Quorvane" and the caller's text. It adds Yes/No buttons, the informative text warning that all information about the mail will be lost, and Yes as the default button. It returns true only when Yes is chosen. Other places probably build their own variants of this prompt. One example is the new `accepterPerteEnvoiPrecedent` declared in another class for losing an unfinished mass sending. That duplication is why these prompts drift apart.

I'll route `confirmer` through a shared `questionSuppression` helper from its own header. I'll pass it the same null parent, icon, title, text and informative text, and compare its result against `QMessageBox::Yes`, so callers keep their boolean contract. I still need to check that the helper keeps Yes/No and Yes as the default. Otherwise Enter would behave differently for this prompt. A test should confirm that Yes returns true, and that No and closing the dialog both return false.